Turning a stored game into its compact GameFacts summary only works on a database result row, so nothing else can build the facts, and the Elo bounds and defaults for missing fields sit buried in the index code. The mapping should be usable from plain game data and checkable in a test without a database.

Right now the index code's facts_of takes a db::Result and a row number and reads each field by column position. Missing names and events become empty strings before interning, the date is packed, and each Elo is kept only if it is above 0 and below 65536, otherwise it becomes 0. Because all of that is tied to the row reader, no other caller can produce GameFacts from the same fields. I'll declare a plain GameFields struct next to GameFacts in this header, with optional string_view text fields, optional int64 Elos, an id and a comments flag, plus a facts_of over it that takes the two StringTables. That means this header now needs string_table.hpp.

The row version stays as a thin wrapper. Since the fields are views, it has to hold the opt_text strings in locals while the call runs. The empty-string defaults and the Elo bounds must come out exactly as before. A test should check facts_of directly on the edges: Elo of 0, of 65535 and of 65536, a missing Elo, missing names and events, and the result and speed mapping.